When saving or stripping tags fails, the error text repeats the file's path. The reason already includes it, and the caller adds it again. The failure reason should say only what went wrong, such as "cannot be opened for writing: Permission denied". The caller names the file, so the path appears exactly once.

Today the rewrite code builds reasons like "cannot open <path> for writing: …", "cannot write <path>: …" and "cannot reserve N bytes for <path>". The helpers reserve and refill take a path parameter only to put it into these strings. The tag layer probably prefixes the file name when it reports LastError, which doubles the path. I could strip the path at the reporting end instead. But keeping reasons path-free at the source is simpler, and it lets reserve and refill drop the path argument entirely. Each message gets reworded to read after a file name: "cannot be opened for writing: ", "cannot be written: ", "cannot reserve N bytes for it: ", and "it was changed by another program…". The kept temporary file's path is a different file, so it should still appear in the reason.

The tests need to change with the wording. In the tag test, a read-only file's LastError should start with "cannot be opened for writing: " and should no longer contain the path. The rewrite tests should expect the new exact strings. The expectRefused and not-a-regular-file checks need updating too, and the truncation-failure reason should still name the kept temp path.